When an instrument does not implement device_lock, a lock attempt should report VISA's not-supported status instead of a generic failure. Nothing should be counted as held, and the link should keep serving writes and reads without reconnecting, because plenty of real instruments lack locking.

The neighbouring test shows what happens when a lock call goes unanswered: it runs to its deadline, the link is dropped, and a fresh create_link follows. A device that refuses the procedure outright is a different case. It answers promptly, probably with an RPC "procedure unavailable" reply, and tearing down the link or reporting a generic error for that is wrong. I want the lock path to recognise that reply and map it to kErrorNotSupported. The link should stay up, and the session's lock state should stay unset. The hostile test device probably needs a new "no-locks" mode that rejects device_lock this way, and that still needs a look.

The test pins down four things. Lock returns kErrorNotSupported. A following unlock returns kErrorSessionNotLocked, which proves nothing was recorded as held. A write and read still round-trip. The procedure trace shows exactly one create_link, with device_lock, device_write and device_read after it, so there is no reconnect.